The Qt shell still uses Delphi-style class and function names such as TFormMainPHP, TFormClipboard, TFormGoNoLineNumber, FindNext and PasteIntoNewDocument. These read as foreign next to the project's other C++ names. The shell should use ordinary, descriptive C++ names consistently, so the code is easier to read and search.

The search dialogs header forward-declares TFormMainPHP. Both the SearchDialogs constructor and installSearchDialogs take a TFormMainPHP reference, and main_ holds one. The main window class itself is being renamed to MainWindow, alongside ClipboardWindow, GotoLineDialog and WelcomeWindow. So this header has to follow or it stops compiling. Only the type name changes here. The members, the find and replace dialogs and the install function keep their roles. I am not adding a compatibility alias, because a typedef would leave two names in circulation and defeat the purpose of the rename.

In the matching source file, the free functions FindNext and ReplaceNext become findNext and replaceNext. SearchDialogs has its own private member findNext, so inside it the call to the free function has to be qualified as wertan::findNext to avoid resolving to the member. Everything else that forward-declares or includes the main window probably needs a look too: printing, the program windows, the snippet installers and main. The build is the real check here. A test should confirm that the find and replace commands still reach their handlers after installSearchDialogs.